The page host can show message boxes but cannot do anything else to its own window. Two things are missing. First, after the update check shows its messages, the program's window stays behind other windows instead of coming back to the front. Second, the SSL and cache repairs need to empty the browser data of the program's own window, but nothing lets them reach that window's browser engine. Both must work when called from a worker thread. When the page is shown by another program, or by none, the calls should do nothing and report failure.

Today `ShowMessageBox` on `CDVDialog` handles the window case inline. On the UI thread it calls `ShowWindowDialog` when `window_` exists and returns 0 otherwise. From any other thread it takes a `weak_from_this()`, carries a lambda over with `RunOnUiThread` tied to `closed_`, locks the weak pointer there, checks `window_`, and returns `value_or(0)`. I now need the same dance twice more, once to bring the window to the front and once to clear browsing data. Copying it three times would be fragile, so I'm lifting it into a private template, `WithWindow<T>(op, fallback)`. It gives the op a `CDVDialog&`, which means the lambda never captures `this` and cannot touch a dialog that has been destroyed by the time the UI thread runs it. `ShowMessageBox` then just calls it with fallback 0 and keeps its page-viewer branch as it is.

Both new methods return early unless `viewer_` is `PageViewer::Window`. `ClearBrowsingData` returns false in that case, because the browser then belongs to another program. `BringToFront` has no result, but it still goes through `WithWindow<bool>` so it shares the thread hop and the lifetime checks; it simply ignores the bool. If the window closes while the call is waiting, `closed_` should make `RunOnUiThread` come back empty, and we get the fallback instead of hanging. That's probably how it already works for message boxes, but it's worth confirming. On the UI thread the op runs directly. For clearing this matters, because the GTK side pumps the main loop while it waits.

`DVDialogOwner` has to forward both calls to `host_`, or the default no-ops on `IDVDialog` would swallow them. The interface, the platform `Window`, and the GTK window also gain the new calls. Tests should check that `BringToFront` is reached after update messages, which is why `RecordingHost` needs a `fronts` counter. They should also check that a non-window viewer gets false back from `ClearBrowsingData`.